Two places now check "is this text made only of ASCII digits" in two different ways: an inline all_of lambda in the config number parser, and an eight-digit regex for recording folder names. The check should be done one way everywhere, so that both places agree on what counts as a digit.

Today parseWholeNumber in the config code scans the text with std::all_of and a lambda that accepts only u'0' through u'9'. It rejects the value if any character falls outside that range, if toLongLong reports that the number does not fit, or if it exceeds largest. The recordings code makes the same judgement with a static QRegularExpression for exactly eight digits. I want one shared helper, common::onlyDigits, that both call. Because the helper tests only for digits, the folder-name check has to test the length of 8 itself.

parseWholeNumber keeps its empty-text shortcut ahead of the digit check. That matters if onlyDigits is true for an empty string, so that ordering should stay. Once the lambda is gone, the <algorithm> include has no use left here, so I'll drop it. The helper has to accept only ASCII 0–9, not other Unicode digits, so that behaviour doesn't change. Tests should cover a sign or space prefix being rejected, overflow being rejected, and an eight-digit folder name still being accepted while seven or nine digits are rejected.